Boxes whose values are kept in single precision, such as the request multiplier, addend and time window, accept numbers that do not fit a float, like 1e39, and they also accept NAN and INF. The stored value then becomes infinite. These entries should be refused with the usual "не совсем число" message, the same as any other text that is not a number.

Today TForm1::ParseNumberOrComplain reads a double through ParseReal, and callers cast the result to float. A value above float's range passes the check and turns into infinity when cast. ParseReal is also being changed elsewhere to stop reading NAN and INF, so only overflow is left to catch. I want a float variant, ParseSingleOrComplain, that returns nothing when the value does not fit in single precision. It should show the same complaint as the double version. To keep that message text in one place, I'll move it into a small local helper that both parsers call.

The callers in the request page then use the float variant and drop their static_casts. BitBtn22Click currently parses once and calls ParseNumberOrComplain a second time just to show the message. It can make a single call instead and still fall back to its default value. Tests should check that 1e39 is accepted as a double but refused as a float, and that -3.4e38 is accepted as a float.